The level-file fuzz harness drives the board through process-wide globals. These are the grid, the gem list, the bonus and particle lists, the random seed and the board host. Each input has to reseed and then tear all of them down by hand. If any state leaks, one input can change how the next one plays, and findings become hard to reproduce. The board now holds its own state, so the harness should build a fresh board per input with a fixed seed. An input should then play the same game whatever ran before it. The harness should also run the same per-update managers that the game screen runs.

Right now the harness does setup through globals. It calls SeedRnd(1234) and SetBoardHost(&host), then assigns Grid = TGameGrid::Create() and Gems = std::make_unique<TGemList>(). It loads the text, fills, sorts, sets up the intro flash, and runs 40 updates. Each update calls Grid->Manage, EffectParticles.Manage and Bonuses.Manage. Afterwards it resets the host, Gems and Grid, calls ClearBoardParticles and clears Bonuses. Anything this teardown misses survives into the next input. That includes random state used elsewhere, wuzzets, and whatever the gem class keeps. Determinism then depends on the order of inputs.

The board is now an object that owns its grid, gems, effect particles, bonuses and random source, so I switch the harness to it. I construct TBoard board(1234) on the stack and attach the host with board.SetHost. I call board.NewGrid(), then load through board.Grid. FillGridWithMove now takes the board. I could keep the globals and just add more reset calls. That is the same fragile pattern, though, and it would diverge from how the game screen loads levels. A stack-local board gets torn down by its destructor, so the manual teardown shrinks to detaching the host. I keep that call because the host is also stack-local, and clearing it probably keeps any use during destruction from seeing a dangling pointer. That still needs a look in the board's destructor order.

Some edge cases remain. TGem::MidHandle(0) looks like per-class state outside the board. I set it explicitly each time so an earlier setting cannot leak in, though what it controls is unclear to me. Pointer placement previously used Grid->sx and Grid->sy plus CELL_SIZE times the cell index. Now I use board.GridToScreenX and GridToScreenY. I need to confirm those helpers give the same cell origins, so that the offset of CELL_SIZE / 2 still lands mid-cell. Delta is still a global and still set to 1.0f before each update, which is fine. The picked cell can fall outside the loaded level, which the game already has to handle. Empty input still yields pick 0. The update loop gains board.ManageWuzzets(), so that the wuzzet state the game screen updates is exercised here too.

The includes change to match. Board.h and Gem.h come in. BoardEffects.h, BoardGlobals.h and Random.h go, since nothing here uses them any more. A check should pin down determinism. Running the same input twice, alone and after another input, must give identical board state after the 40 updates. Repeated runs must also show no growth in particles or bonuses across inputs.